The test helper that builds a resize input for the window-sizing tests default-constructs the struct and then assigns seven fields one at a time. That is verbose and hard to scan. It should build the whole value in one expression, with the same field values as today.

Right now resizeInput declares a default ResizeInput and then sets page, expanded, outer, frame (kFrame), decimalButtonRight (kDecimalRight), heights (kHeights) and calculator, one per line. The calculator size is the outer size minus the kFrame width and height. Nothing is wrong with the values. The default-construct-then-mutate pattern is just noise for a plain value type. It also leaves a window where the object is only partly set up.

I'll return a braced aggregate initializer instead, passing the values positionally. That only works if ResizeInput is still an aggregate with no user-declared constructors, and if its members are declared in exactly the order page, expanded, outer, frame, decimalButtonRight, heights, calculator. I still need to check the struct definition to confirm this, because a mismatch between two members of compatible type could compile and silently swap values. Designated initializers would guard against reordering, but they need C++20, so that depends on the project's language standard. Positional initialization keeps the helper short. The existing size tests pin the behaviour: they should pass unchanged.